A program that only scans, such as the scan benchmark, still has to start the GUI application before it can scan. That is only so that failure messages can appear in a message box. Scanning should work in a program linked to the scan core alone, with no windows. There, messages that would go to a box should reach the user on standard error instead.

Today the header promises that a failed or cancelled scan shows a message box, and that TWAIN_SelectImageSource returns 0 when the dialog is cancelled or SANE cannot start. It says nothing about a program without windows. That is why ScanBench calls Application->Initialize(), sets QT_QPA_PLATFORM to offscreen and points MORVANTIS_AUTOMATION at an answers folder. It pays for Qt's start in every run and measures more than the scan's own path. The source list's header also carries TScanSource alongside the dialog. A core-only program probably needs that type without the dialog, so I move it into ScanUi.h and include that header instead.

I won't make the benchmark fake a GUI. The contract becomes that, when only the core is linked, the message goes to standard error. The header comments need to state this for both the scan and the source-selection call. The dialog cannot open in a windowless program, so the selection call returns 0 and reports why. In the benchmark I drop the application start, the Forms include and the two environment variables, and I reword the "start alone" label. A test should link only the core, make a scan fail, and check that it returns no picture and writes the message to stderr.